When the shell copy writes into a folder that already existed before the copy, that folder may belong to the user. A copy that is killed partway can leave stray temporary files behind there. For a link copy, that means entries named like the target plus ".tblink-" with a pid and counter. Copies of trees into existing folders and copies of links should leave nothing behind in the user's folders if the process dies mid-copy. Clutter there is visible and confusing.

Today `CopyLink` builds a temporary name beside the target from `dstHost`, the pid and a static atomic counter. It makes the symlink under that name and renames it over `dstHost`, unlinking the temporary only when the rename fails. If the process is killed between `symlink` and `rename`, the ".tblink-" entry stays in the folder for good. `CopyFiles` sets no option about whose folder it writes into. Presumably the tree copier therefore also uses plain temporary names in folders that stood before the copy.

The fix moves link placement onto the temp-file machinery other writers are adopting. I open the target's folder with O_PATH | O_DIRECTORY. I take the folder as everything before the last '/', or "/" when the cut is at position 0 or missing. Then I call `detail::PlaceLink` with the folder fd, the folder path, the link text and the final name, and close the folder fd afterwards. The header comment says the link is made directly under its name when nothing stands there, and only otherwise under a journaled temporary name renamed over the existing item. A leftover can then be cleared on the next start, which starts the journal in `Form_Load`. Keeping the pid/counter scheme with cleanup on failure is not enough, because a kill runs no cleanup. The existing check that refuses to put a link over a folder stays in front.

For trees, I set `options.unnamed = !task.fresh`. A folder this copy made itself still gets copies under their final names and `noReplace`. A pre-existing folder gets copies with no name until their final one. Tests should check a link copy over an existing file and into an empty slot, the root-folder case, and that no temporary entry remains after a simulated kill.